The preview program's test suite also runs the separate `fenwix-thumbnailer` program. It finds that program by assuming it sits in the same build folder as the preview binary and launches it through the shell. The preview tests should check only the preview program. That check should no longer live in this suite.

Right now `FenwixThumbnailer.WritesASquarePngOfTheAskedSize` takes the parent folder of `FENWIX_PREVIEW_BIN` and appends `fenwix-thumbnailer` to get a path. It then builds a quoted shell command and runs it with `std::system` at size 128 on `kSample`. The test expects a 128 by 128 PNG. It then expects a non-zero exit and no `u.png` for `/nonexistent.dst`. This ties the suite to a second executable and to how the build lays out its outputs, even though the suite is about the preview program. The preview's own thumbnail test just above already covers two things: a transparent picture of the asked size, and no empty picture for an undisplayable design. I am dropping the thumbnailer test rather than trying to make its path lookup more robust.

Other things still need a look. The test helpers it used, `TempDir`, `ReadPng` and `kSample`, are probably still used by the remaining tests, so they stay. I also need to check whether the build still makes this test target depend on the thumbnailer. Finally, any thumbnailer coverage that is still wanted should belong to that program's own tests, probably elsewhere.